The code that builds the texture description for a window's image in Win32TransitionGpu::AddTexture repeats almost field for field the code in TransitionOverlay::MakeDepth that builds the depth buffer's description. Every texture the effects use has the same shape: two-dimensional, one sample, no mipmaps. That shape should be stated once, so the two places cannot drift apart.

Today Win32TransitionGpu::AddTexture and TransitionOverlay::MakeDepth each zero a D3D11_TEXTURE2D_DESC by hand. Each then sets width and height cast to UINT, MipLevels 1, ArraySize 1 and SampleDesc.Count 1. Only the format, usage and bind flags differ. The image is B8G8R8A8_UNORM, immutable, bound as a shader resource. The depth buffer is D24_UNORM_S8_UINT, default usage, bound as depth-stencil. I want one inline helper in the header that declares TransitionDevice, inside the tessary namespace, taking just those varying parts plus the int dimensions.

I prefer this over a small struct of defaults or a constructor wrapper because the callers already hold exactly these five values. A plain function returning the filled description keeps the call sites one expression long, and they can make the result const. The helper value-initializes the description, so every field it does not set stays zero, as in both hand-written versions today. The int-to-UINT cast moves inside the helper. Any test or check should confirm that both callers still get identical field values, especially the CPU access flags and misc flags left at zero.